The per-iteration set-up always marches both sides in mixed mode with the two remedy switches read from fields on the viscous state (`stalled` and `hold_transition`). Whoever runs the Newton loop cannot say, per call, how the march should behave on that pass. It has to change the state's flags and hope that nothing else reads them. I want the caller to be able to hand the march behaviour for a pass straight to `setbl` and both `setbl_into` overloads. Existing callers that pass nothing should keep the plain rule, so a loop-level guard can decide when a stall calls for either remedy.

Today `march_mixed` calls `march_mixed_mode` twice, once for each side. Each call passes `state.stalled` as the own-reference-on-return switch and `state.hold_transition` as the hold switch. Those two booleans live on `ViscousState`. Whatever sets them has to reach into the state between passes, and `setbl`/`setbl_into` have no parameter through which a caller could say what it wants for this particular assembly. `march_mixed_mode` is taking an options struct in place of the two trailing booleans, with defaults that mean the plain rule. So this file has to pass that struct through rather than the state's flags.

I will add a `const MarchOptions&` parameter to `march_mixed`, to `setbl`, and to both `setbl_into` overloads. The header declares `setbl` and both `setbl_into` overloads with a `{}` default, so every existing caller keeps compiling and gets both switches off. The two-argument `setbl_into` forwards to the one that hands back the station lists, and `setbl` forwards to the two-argument one. The options must go through every step of that chain, or the replay test's `march_options(guard)` would silently be dropped on the way. `march_first` stays options-free, because `mrchue` has no such switches and the first, incompressible march should not be affected.

While I am in here, I want to fix the duplication. `march_first` and `march_mixed` each spell out the upper block and the lower block by hand: pick the stations, take the other side's trailing-edge triple, call the march, then store `itran`, `xi_transition` and `te_forcing`. That is four near-copies. I will fold the side bookkeeping into one template, `march_sides`, that loops over sides 1 then 2 and takes the march as a callable. Each caller then becomes a one-line lambda. A virtual interface or a function pointer would work too, but a template with a lambda keeps it inline and lets the lambda capture `re`, `ncrit`, `msq` and `options` without widening a shared signature. The lambda gets `itran_old` as well. `march_first` ignores it, while `march_mixed` needs the stored transition station.

The ordering is the edge case to keep exact. The lower march starts the wake from the freshly marched upper trailing edge. So the triple for side 2 must be computed inside the loop, after side 1 has run, not up front. Reading `state.itran_*` through a reference before the call and writing back after it also has to stay in that order: the old value goes in as `itran_old` and the new one overwrites it. `side_count` still clips to `min(nbl, size)`, and `stations.size()` is still passed as the span length.

Once `march_mixed` stops reading `state.stalled` and `state.hold_transition`, something else should probably own that decision. From the replay test this looks like an iteration guard with `march_options`, `relaxation_cap`, `guard_residual_measured` and `guard_pass_ended`. I still need to check whether any code still writes those state fields or relies on them, and whether they should be removed. `newton_update` also gains a relaxation-cap argument, which is outside this file.

For tests, the replay test should give bit-for-bit the same history as the driver when both pass the guard's options. Calling `setbl` with default options should reproduce the old plain-rule results when the state flags were clear. I would also pin down one case with `hold_transition` on, checking that `itran_upper`/`itran_lower` stay at their stored values after the march. Finally, the lower side's wake start should still match the upper trailing edge marched on the same pass.